When a checked file has already been deleted or moved by another program before the batch action reaches it, it is counted as failed or changed and stays in the result list. Such a file should be reported as no longer in place and dropped from the list, because there is nothing left to act on.

Right now ActionBatch::handle returns Changed when the file's stamp no longer matches, which is only checked for a move, trash or delete, since code 2 (copy) skips that check. If the operation itself does not succeed, it returns Failed and logs a warning. A file that has vanished gets one of those two outcomes. So the window leaves the row in place and tells the user it changed or failed, which is misleading. I'll add a Gone outcome. In both places I'll ask isFileGone(file.source) before settling on Changed or Failed. The failure path needs the check too, because another program can remove the file between the stamp check and the action. When the file is gone there is no point in the qWarning, so it is skipped.

processRows has to grow its counts array to five entries. It also has to remove Gone rows for every code, copy included, reload the group when any are gone, add a message for them, and subtract them from the number of remaining rows. Tests should cover deleting the source before the stamp check, which should give Gone rather than Changed. They should also cover a failure where the file still exists, which should stay Failed.